CWnd has no way to destroy its window and drop its handle together. PreTranslateMessage exists only on CDialog, so other windows cannot take part in pre-dispatch filtering. Including windowsx.h alongside this header silently turns CWnd::SubclassWindow calls into something else. This should fail to compile instead.

Today CWnd only wraps an HWND. Attach and Detach move the handle in and out, and SubclassWindow hooks a window procedure. Callers that want to destroy the window call ::DestroyWindow themselves and then have to remember to clear the object, or it keeps a dangling handle. I will add a virtual DestroyWindow that returns FALSE when there is no handle. Otherwise it exchanges hwnd_ for nullptr and destroys the window. That way the object is cleared even if destruction fails. PreTranslateMessage currently starts as a virtual on CDialog. I will move it up to CWnd with a default that returns false, and change CDialog's declaration to override. Any other CDialog subclasses that redeclare it still need a look.

The windowsx.h problem comes from its SubclassWindow macro, which rewrites a member call into SetWindowLongPtr. The code still compiles, but the object never gets its window. Undefining the macro inside the header would hide the problem or break code that relies on the macro. An #ifdef with #error forces the include order and the #undef to be explicit. Tests should check that DestroyWindow on an empty object returns FALSE. They should also check that after a real destroy the object reads as false.